The folder walker spells out the "skipped: cannot read the folder (…)" verdict in five separate places. When it enters a folder, each of its four ways of giving up repeats the same three steps: set the verdict, close the descriptor, return false. This makes it easy for the wording to drift between call sites, or for a new exit path to forget to close the descriptor. I want the message wording defined once and every failure exit on folder entry handled the same way. What users see in verdicts and how the walk behaves must not change.

Today the verdict "skipped: cannot read the folder (" + Reason(errno) + ")" is built inline in FileWalk::Next when the top-level open fails, and in NextInFolder when openat fails for a reason other than ELOOP. It is built three more times inside FileWalk::Enter: after fstat fails, after dup or fdopendir fails, and after readdir stops with a nonzero errno. Enter has one other exit, "skipped: leads back into a folder above it", which it takes when the folder's device and inode match an entry in m_folders. Each of those four exits sets entry.Verdict, calls ::close(fd) and returns false. The copies match now, but only because each one was written carefully.

My plan is a small free function next to Reason and Joined that takes the error number and returns the full verdict string. Every site that builds this message will call it, including the ternary in NextInFolder, which gets much shorter. Inside Enter I'll use a local lambda, refuse, that takes the verdict by value, moves it into entry.Verdict, closes fd and returns false, so each exit becomes a single return. I considered a scope guard that closes fd on failure. But the success path hands fd over to the Folder that goes into m_folders, so a guard would need an explicit release. The lambda keeps ownership clear with less machinery. A goto-style shared exit is possible too, but the lambda reads better and captures entry and fd directly.

The point to watch is errno. In the fdopendir branch the old code built the message before closing listing, because ::close can overwrite errno. I'll keep that order by building the verdict into a local string first, then closing listing, then passing the string to refuse. In the other branches the argument is evaluated before the lambda body runs, so CannotReadFolder(errno) reads errno before ::close(fd). The readdir case already saves errno in error before closedir, and it keeps using that saved value. If dup fails, listing is negative and nothing extra gets closed, same as now.

Nothing outside this file should need to change, since the verdict text stays byte-for-byte the same. Any tests that match on these strings should still pass. I'll still search for other places that build the same text, and if the message is assembled elsewhere in the project, that code could probably use the same function.

Tests should pin down the exact verdict text in each case. An unreadable top-level folder and an unreadable subfolder should both get "skipped: cannot read the folder (…)". A symlinked subfolder should still get "skipped: is a symbolic link". A bind mount that loops back should still get "skipped: leads back into a folder above it". If the harness can count open descriptors, it should check that repeated refusals leave no descriptor open.